TStringList::LoadFromStream and tLevel::LoadFromStream each carry their own copy of the same chunked loop that reads a stream to its end. The two copies should become one shared way to read a stream's remaining text. Behaviour must stay the same, including for streams that deliver less than their reported size.

Today both loaders fill a 65536-byte buffer and call Read until it returns zero or less, appending each chunk to a string. The loop is written this way because a stream may report a larger Size than it actually delivers. The copy in TStringList only runs when Size is greater than Position and otherwise passes an empty string to SetText. The copy in tLevel always reads. I want one TStream member, declared next to CopyFrom with a comment that explains the short-delivery reason, that holds the loop once and returns the text.

TStringList keeps its Position-below-Size guard and falls back to an empty string. tLevel passes the result straight to ReadLevelText. Other places that read a whole stream probably exist and still need a look. Tests should check three things: a stream whose Size overstates what Read delivers still loads fully, a stream already at its end gives an empty list, and input larger than one buffer arrives intact.